Every file-reading routine reports failure in its own way. There are load results with a failure enum, text results with an ok flag and an error string, and byte results with an empty-error check. Callers each repeat their own check. One success-or-message result shape used everywhere would make failures uniform and harder to mishandle. This test helper needs to follow suit.

Today the test helper that builds a picture from the example data file calls LoadDataFile and gets a LoadResult. It checks `loaded.failure` against LoadFailure::None, then reaches through `loaded.contents->document`. LoadDataFile now returns Outcome<DataFileContents>, which holds either the contents or a message. Its truth value says whether loading succeeded, and `->` and `*` reach the contents. So the helper has to switch to that shape: EXPECT_TRUE on the outcome itself, then `loaded->document`. Keeping a parallel LoadResult only for tests would bring back the split I'm removing.

The other callers move the same way. The print and render tools, the CLI input loader, ReadDataFile and recovery restore now use `!loaded` and `message()`. ReadDataFile splits into reading bytes and decoding, so that only an unreadable file drops it from recent files. Recovery saving also needs its note-write check inverted to `!WriteFileAtomically`. The test should still fail cleanly if the example file won't load. It should also still show that the picture made from the file alone matches the one inside the program.